The program can only convert a fan handbook file that the user has already downloaded by hand. Users want it to fetch the official archive for a given period, or the newest one, and convert it in one step. This should work from the terminal as well as from the GUI, with a failed download giving a nonzero exit status.

Today RunTerminalFrontEnd builds frmMain from only the window, the form and the shell, so it gets the default site factory and no way to fetch anything. Once frmMain::Form_Load sends a --download command line to StartWithDownload, a frmMain without a downloader just returns DownloadFailed. The terminal path would then always fail, while the Qt path works. So RunTerminalFrontEnd has to take a cFanDownloader and hand it on. Because the downloader comes after the sites argument, I also pass DiskSites() explicitly.

I take the downloader by reference and build it in Run, next to the choice of front end, rather than inside the terminal front end. That keeps the Qt-specific cQtDownloader construction out of the terminal code and lets a test pass in a fake. A test should check that a fake downloader's archive path goes on into conversion, and that a missing archive gives exit status 1.